Recipe lines do not line up with the stored recipe data in three ways. The name column is recorded as "Name", while the raw-material name column is meant to be "RMName". Renumbering lines decides whether a line is already correctly numbered by checking a hard-coded column position, not the item number itself. Posting or settling an edit also asks the grid to write its contents again, from inside the dataset. Saving and renumbering should behave predictably.

In `RecipeLines::rule`, the third entry gives the name column's stored name as "Name", while its neighbour uses "RMCode". Its stored name should be "RMName", and only that first field changes. In `numberRows`, a row is rewritten unless `row.stored.isInteger(2)` holds and its item equals the expected number. The literal 2 says nothing about which column it tests. I move that test into `StoredLines` as `wholeItem`, which checks `isInteger(Item)`. That puts the knowledge of the item column with the code that owns the stored values, next to `lineOf` and `before`, which already use `Item`. I still need to confirm whether 2 and `Item` ever differed. If they did, rows were being rewritten, or skipped, wrongly.

`settle` and `post` both emit `storing()`. When `settle` calls `post`, the signal fires twice, and `post` also fires it from inside the dataset on every call made in edit or insert mode. I drop both emits so the dataset no longer pulls from the grid. That means the grid, or whoever calls `settle` and `post`, probably has to write typed-but-unfinished text before calling. I need to check every caller and the grid connection, or pending edits will be lost. Tests should pin three things. A line stored as a whole number in the right position is left untouched by renumbering, and a non-integer item is rewritten. The name column reads and writes as "RMName". Text committed by the grid before `post` is still saved.